Exporting 835 remittances to CSV with a full map is slower than it should be. Rendered blocks are capped at a few claims each, so the writing thread spends its time handing work out and waking render threads rather than writing. The 835 CSV export should write at full speed.

Today renderBlocksInOrder takes the unit count, a render callback and a write callback. blockSizeOf picks the block size from the export type and the unit count. For 835 it clamps units / (renderThreads() * 50) to between 4 and 16 claims. That bound assumes a claim renders about 150 KB of XML. A CSV line of a full 835 map is more like 4 KB, so blocks of 16 claims are tiny, and the hand-offs cost more than the writing. The fix is to let the caller say roughly what a unit's text weighs, through a trailing unitBytes parameter that defaults to 0. Existing callers that don't know the weight keep today's sizing. For 835, when unitBytes is known, blocks hold about a fixed number of bytes, clamped to between 4 and 1024 claims. Sizing by bytes rather than widening the 16 cap keeps XML blocks small while letting CSV blocks grow.

This has to reach everywhere a table's block size is computed. That means runTable, and also the PieceFeeder that builds tables for later pieces of a file read in pieces. Otherwise those pieces fall back to the small sizing. CsvWriter passes an estimate from its own text. I'd want a test that pins the 4 and 1024 clamp ends and the unchanged 837 sizing. Alongside this, the quote check gets a single-pass loop. A test there should cover one-byte separators, multi-byte separators and an empty separator, and show that a part of a longer separator never triggers quotes.